Command buttons such as Export in the plot export dialog stay live while their command runs, so a second click (say during a busy export or while its file dialog is up) can start the same command again. Each command button should refuse repeat triggers until its current run ends.

Right now ExportClick hands its lambda to RunCommand(this, ...), which probably just runs the work and reports any Failure through the error box. Nothing ties the run to the button that started it, so exportButton_ stays clickable throughout. The same pattern sits in the main form's save, print and export handlers, the crop window, the new-project dialog and the PCB window. Rather than guard every handler by hand with a flag or setEnabled calls, I want one button-aware wrapper, RunButtonCommand(button, parent, fn), declared in ui/commandbutton.h. It probably marks the button busy, runs the same error-reporting path, and always restores it afterwards.

That restore must also happen when the lambda throws, and when it returns early (no path chosen, no maze). Where the button was only a local in a constructor, as in TFnewproject and TFPCB, it has to become a member so the click handler can reach it. A test should check that a second click during a run is ignored, and that the button works again after both a normal return and a thrown Failure.